When a hosted page goes to the host's X window through shared memory, the whole page is first read back from OpenGL into memory, then stretched band by band. That full-page buffer wastes memory and time. Only the page rows each band actually shows should be read back.

Today putPageInXWindow calls readPageBack once. It sizes gStretch.page to xRes by yRes by 4 bytes and glReadPixels the whole framebuffer. Then for each band of kBandRows window rows it calls stretchPageRows. That goes through reduceAndStretchRows, which indexes the rgba buffer at row pageHeight - 1 - top, so it assumes the buffer starts at OpenGL's row 0. I want to replace the two calls with a single stretchPageBand. It works out which page rows the band's window rows land on, using the same centre-of-pixel rounding the stretch uses. It reads back just that span of rows, then fills the band. The read buffer only grows when needed, so it stays band-sized. For that to work, reduceAndStretchRows needs an rgbaFirstRow offset saying which bottom-counted GL row the buffer starts at. reduceAndStretch passes 0 and keeps its whole-page behaviour. The new function returns false when there is no framebuffer, so the caller bails out per band.

Edge cases are the last, short band, where rows past shownHeight are left alone, and bands where the shown height exceeds the page height and many window rows share one page row. The computed span must cover the lowest and highest page row under the band, with no off-by-one at the bottom, or the glRow index goes negative. A test should check that banded output equals whole-page reduceAndStretch output, for shown heights above, equal to and below the page height, and for a final partial band.